Pelmora converts Chinese text to Japanese code and preview text. Today it has no special handling for Chinese personal names, so a surname or given name gets whatever kanji the ordinary character tables or word list give it. We want an optional names.dat beside words.dat and candidates.dat. It would list surnames with the kanji each of their characters takes, and the kanji a single character takes in a given name. Loading the optional tables should also reject entries whose Japanese-code and preview records disagree, and headers carrying the wrong tag, naming the damaged file rather than producing wrong text.

Right now `WordTable::Load` and `CandidateTable::Load` walk their files with `OptionalRecords`. `EntryLength` insists the header's first byte is 0 and bounds the length with bare numbers: 2 to `kLongestWord` with 3 records per character for words, and 1 to 255 with 2 per candidate plus one key record. Each choice is then built by `ChoiceFrom`, which turns a Japanese-code record and a preview record into a `KanjiChoice` without checking that the two describe the same kanji. A damaged pair therefore reaches the output silently, while the main lookup path is about to start checking its own pairs with `RecordsAgree` and throwing `DamagedRecord`.

A names file needs two kinds of entry in one stream, surnames and given-name characters, so a tag of 0 can no longer mean "header". I'll make `EntryLength` take the expected tag and `std::size_t` bounds, and cast the bounds to int when comparing. The tags, bounds and record counts move to `table_formats`, so the loaders name `kWordHeaderTag`, `kShortestWord`, `EntryRecords(n)` and so on instead of literals. That keeps the file layout described in one place. `ChoiceFrom` and `IsExtensionKanji` leave this file, because the choice type and its record rules now live with `KanjiChoice`.

For validation, the `Choice` method on `OptionalRecords` reads both records, calls `RecordsAgree`, and throws `DamagedRecord(m_path, japaneseCode)`. It then builds the choice through `ChoiceFromRecords`. I'm putting it on the reader, not in each loader, because words, candidates and names all need it, and the reader already knows the path to report. The per-entry loop that reads keys, codes and previews is shared by words, surnames and given names, so `Entry(header, length)` returns a `Word` laid out the way `EntryRecords` implies. The layout is probably keys, then codes, then previews, one run of `length` records each.

For names, I peek at the header's first byte to decide. If it is `kSurnameTag`, the entry may run from 1 to `kLongestSurname` characters. Otherwise I expect `kGivenNameTag` with length exactly 1. Any other tag falls into the given-name branch and fails `EntryLength`, which raises the usual invalid-format error. Surnames need longest-match lookup just like words. Rather than a second index, I add `WordTable::FromWords` so a table can be built from entries already in memory, and `Load` becomes a thin wrapper over it. A repeated given-name key overwrites the earlier one through `insert_or_assign`. Candidates keep `try_emplace`, so the first entry wins there; I should note that difference rather than unify it silently.

`IndexWords` also gains an `m_held` map, one flag per 16-bit code, set for every key of every word. With `Holds`, the text walk can stop looking ahead at a character no word contains. A default-constructed table leaves `m_held` empty, so `Holds` must guard against that and report false. The walking code and the `NameTable` declaration in the header change alongside this. Callers that used `IsExtensionKanji` or `JapaneseCodeCharacter` from the old place need a look.

Tests should cover several things. A names.dat with one surname and one given name should load, with the surname found by longest match. A header with an unknown tag should give `InvalidFileFormat`. A given-name entry longer than one character should be rejected. A code/preview pair that disagrees, in any of the three files, should raise the damaged-record error naming that record. A "□"/"□" pair should still load as a miss. `Holds` should be true for held keys, false for others, and false on an empty table. Existing words.dat and candidates.dat fixtures should load exactly as before.